When a hindered rotor is imported without --rotor-mode, the importer chooses the vibration it replaces by matching frequencies: it takes the mode nearest the harmonic wavenumber of the scanned or given potential. If there is no scan or barrier, it refuses outright. This happens even when the output, as Gaussian's does, prints normal modes that show plainly which vibration is the torsion. Use those modes to pick the replaced vibration when they are present. Warn when no mode is clearly the torsion. Show the rotor potential's harmonic wavenumber in the title line whenever it is defined.

Today chooseMode follows a fixed order. A given --rotor-mode wins. Without one, and with neither a scan nor a barrier, it throws and asks for --rotor-mode N. Otherwise it turns the curvature and moment into a harmonic wavenumber, throws if that is not positive, and lets nearestMode pick the closest untaken row. The wavenumber appears in the title only through that last path's explanation. Matching frequencies is a weak test: a low torsion can sit near a low bending mode, and the choice then depends on how well the scan's curvature at its first point matches the Hessian. The record already carries normal modes from some programs, and those displacements say directly how much each mode twists one top against the rest about the pivot bond.

I put the normal modes first. When they are present, they decide the mode even if a scan or barrier exists, because they are the more direct evidence. Frequency matching stays as the fallback when no modes were read. The case with no scan, no barrier and no modes keeps its error, since nothing then tells the torsion. I rank modes by the torsionalCharacter score for the rotor's top and pivots. That score is also the most readable thing to put in the title as the reason for the choice.

The modes must be lined up with the rows of the frequency block. Going by its comments, that block is six zero rows followed by the modes in the writer's order. Probably that is ascending frequency, but the writer still needs a look to confirm it. I sort the record's mode indices by data.frequencies with a stable sort, so equal frequencies keep their printed order, and prepend six empty rows. If the mode count differs from the frequency count, or no modes were printed, the result is empty and the old path runs. The selection loop starts at row TRANSLATION_ROWS + 1, skips rows whose frequency is not positive (imaginary modes of a transition state), and skips rows already taken, whether reserved by --rotor-mode or chosen for an earlier rotor. If nothing is left, it throws the same "no real vibration is left" error as before. If the best character is below a new WEAK_TORSION of 0.3, the mode is still used, but the user gets a warning giving the percentage and suggesting a check of the bond and top or --rotor-mode.

The harmonic wavenumber moves out of the nearest-mode explanation into a suffix appended for every rotor. For a cosine rotor it comes from barrier·σ²/2, and otherwise from curvatureAtZero of the Fourier fit, always with the rotor's moment. It is printed only when positive, so a potential without a minimum at zero adds nothing. The nearest-mode reason becomes just ", the nearest to its harmonic wavenumber" so the number does not appear twice. chooseMode now takes the whole HinderedRotor, because the torsional ranking needs the top and pivots while the fallback still needs the moment. RotorBuilder stores the row-aligned modes, and <numeric> is needed for std::iota.

One wording consequence affects tests. The phrase "harmonic wavenumber" can now occur twice in one title, so readers that parse the number must search from the end.

Tests should pin down several things. The Gaussian ethyl-radical scan should pick mode 7 with the reason "the mode of the largest torsional character (1.00)", and its parsed wavenumber should still agree with 103.16 cm-1. Ethyl with no scan, barrier or mode should now succeed and give the same cosine row as an explicit --rotor-mode 7. An xtb case without normal modes, such as ethane, should still fail with the "no normal modes in the output … give --rotor-mode N" message.